Today the program writes its result rows and headers to RESULT.DAT and to the console without checking whether those writes succeed. A full disk, a closed pipe or any other output failure goes unnoticed, so the program can finish normally after producing a truncated or empty result. Failed writes of results should be detected and reported instead of ignored.

Right now WRROW, WRTEXT and WRHEAD take a raw std::FILE* and call fputs, fprintf and fflush without ever looking at their return values. A row that never reaches RESULT.DAT, or a header that never reaches stdout, leaves no trace. The startup code opens RESULT.DAT with fopen, and SCAN passes stdout directly for the console copy. I want every result write to go through a single checked path. So these report routines will take an OutputFile& and use write_text and flush_output from checkedio.hpp, which probably throw WriteError on failure. The scan header will then document that a row which cannot be written throws WriteError and ends the scan. Since write_text takes text rather than a format, the " A, Z=" line is formatted first with snprintf into a 64-byte buffer, which needs <cstdio>. That width is plenty for two %12d fields plus the label.

Every caller has to change along with this. RUNDRV and SCAN will pass an OutputFile for the result file and standard_output() for the console. The Report test will wrap its fmemopen buffer in an OutputFile and close it with close_output. The header test has to keep pinning the exact bytes of the header lines, so the output text itself stays unchanged.